A client built on the TLS library context offers TLS 1.2 CBC cipher suites, but it cannot complete a handshake that negotiates one of them. The record MAC for those suites needs an HMAC key type and signature that this context does not provide. Every suite and group the client offers should actually work against a default-context server, for each certificate key type.

The context's algorithm tables list the ciphers, digests, key types, signatures, exchanges, asymmetric ciphers and MACs it carries. kCiphers includes AES-128-CBC, so CBC suites get offered. kKeys covers only the key types of the default groups and signature algorithms, and kSignatures covers only ECDSA, ED25519, ED448, RSA and DSA. kMacs already has HMAC. The gap is that TLS 1.2 computes the CBC record MAC through an HMAC key and a signature operation, not through the MAC entry alone. When the suite is negotiated, fetching those fails and the handshake breaks.

One option is to stop offering CBC suites. I would rather keep them and add "HMAC" to both kKeys and kSignatures, and update the comment to say why those entries are there. That keeps what the client offers and what it can do in line. Other algorithm lookups probably still need a look for the same kind of gap.

The test should run a full mutual handshake through memory BIOs for every offered suite and group, with EC, RSA and Ed25519 certificates, and exchange a record each way. The handshake already exercises the MAC path, and sending the records exercises it on application data as well.